The run's progress bar is meant to show a percentage only for files the program can actually see. When a backup or restore runs through a loopback service server, the work happens in the server's own process, so no figure the program computes reflects it. The loopback test should confirm that both jobs show only a moving bar without a figure, and that the backup and restored database are still produced correctly.

Today the loopback test runs backup and restore through RunJob and only checks that the output files exist and that the restored database has page size 8192. Nothing checks what the progress probe reports for a job whose files belong to another process. For server jobs the figure should probably stay empty, because any figure would be a guess.

I'll replace each RunJob call with a small lambda that attaches the service and starts it. It builds a JobProgressProbe on the service and asks the probe for Percent() once before polling and again after each ReadOutput while ServiceRunning() holds. It counts how often a value comes back, then does a final ReadOutput and a Detach, which probably mirrors what RunJob does. The test expects the count to be zero for both backup and restore. It keeps the existing file and page-size checks, so the jobs still have to finish properly. I'm deliberately counting every poll rather than only the last one: a single figure appearing at any point is a failure. Whether RunJob also checks for errors after Detach still needs a look, so the lambda doesn't quietly weaken what the test covers.